The passive cap force is computed from the cap-level soil pressure, but that pressure is a mean stored on the model (CAPPMEAN), and the pile-state word goes into model globals. So a force or tangent evaluation can use, or change, state from some other evaluation. Each evaluation should use only its own row sum's pressure and return its own pile-state word.

Right now PASSIVE3D calls CAPMEANS, which writes GSDMEAN and CAPPMEAN onto the Model. It then uses those stored means. PASSIVE2D reads the same stored state. CAPPASV runs FVEC into a scratch vector only so that PCAPP is left behind. The pile-state flags (ISTATE, NWBEAR, NWPULL) are reset and read on the model as well. In the 2-D evaluate, for example, S.closed comes from m.ISTATE. A tangent built from many CAPPASV calls therefore leaves model-wide side effects, and the force depends on whatever sum ran last. My fix: replace CAPMEANS with pure functions rows_cap_pressure and rows_ground_depth. PASSIVE3D and PASSIVE2D then take the pressure as an explicit argument. I also thread a PileWord through FVEC, CAPPASV and CAPPASVK, so the word belongs to the caller. I could keep the stored means and just refresh them more often, but that would keep the hidden coupling.

The convenience CAPPASV overload still has to merge its word into the model through put_word. The two averages keep their guard against NROW being 0, so they still divide by 1 when there are no rows. Some tests check CAPPMEAN directly, so they need to change. The tests should check that rows_cap_pressure gives the expected mean. They should also check that CAPPASVK returns a word whose istate is not 1.